Two problems with the Python API object.

First, a script that calls it from a helper thread can run into the main thread inside the library's steps. The helper might be a GUI, a logger or a signal computation, and the main thread is usually waiting for updates. The library has no locking of its own, so both threads end up working on it at once.

Second, asking for a K-line or tick serial again with a different data_length quietly hands back the first window, which has the wrong length.

I want calls serialized fairly without deadlocks, each request to get the length it asked for, and oversized lengths rejected with a clear error.

Right now every method exposed to Python runs directly on the calling thread. Nothing stops two threads from being inside the library at the same time. I'll give each API object one shared turn lock, held as a shared_ptr declared first so it is built before everything else and destroyed last. The header exposes it through `step_lock()` for the `InTurn` method wrappers, and through `shared_step_lock()` for objects that outlive or sit beside the API. TargetPosTask keeps its own copy of the shared_ptr, and the market maker forwards to the same lock.

I'm using a ticket lock rather than a plain mutex. With a plain mutex, a thread looping on the API could starve the others, and a callback that calls back into the API from inside a step would deadlock. Ticket order handles the first problem and owner-thread reentry handles the second.

There's a lock-ordering risk to handle. The holder of a turn may need the Python lock to make progress. So a thread that has to wait for a turn must drop the Python lock while it waits, and take it back only after it has the turn. The order is then always the turn first and the Python lock second.

For serials, `kline_serials_` (and `tick_serials_`) are keyed only by symbol plus period, or by symbol alone for ticks. The early return therefore hands back whatever window came first, no matter what data_length the caller asked for. I'll keep the first window for each key in the existing map, because that is the one the change test reads. Windows of other lengths go into new maps keyed by the key text and length, so repeat requests for the same length get the same window back. The subscription request is still sent for every new length, on the understanding that the library keeps the longest window asked for; that assumption needs checking against the library. Requests above kMaxDataLength are rejected with an error that names both the requested value and the limit. The header also gets `account_views_` next to the other per-account view maps, and the SubscribeKline comment is updated to describe the per-length behaviour.

Tests should pin down the following:
- Two lengths for the same key give distinct wrappers with the right lengths.
- A repeat request at either length returns the identical object.
- The length at the limit is accepted and one above it raises.
- Reentrant calls from a callback don't deadlock.
- A helper thread calling while the main thread waits makes progress, and neither thread is starved.